A dialog's numeric field accepts "nan", "inf", "-Infinity" and values like "1e400" that overflow to infinity. NaN also gets past the min/max check. Such entries should be rejected with "Please enter a number." and the dialog should stay open, because a drawing cannot hold these values.

Today ParseDouble calls wcstod and only checks that some text was consumed and that nothing but spaces follows. wcstod accepts "nan", "inf" and "Infinity", and it turns "1e400" into infinity. All of these count as parsed numbers. A range check afterwards does not catch NaN, because every comparison with NaN is false. I could harden the range validation instead, but then any caller without a range would still get non-finite values. Rejecting them in the parse step, with std::isfinite on the result, covers every field and gives the existing "Please enter a number." message rather than a range message. While I'm in this code, ParseInt has a similar gap: wcstol's long can exceed int, so I'll reset errno and refuse ERANGE or anything outside INT_MIN/INT_MAX rather than truncating.

The runtime test should add cases for "nan", "inf", "-Infinity" and "1e400". Each should expect the plain number error and the dialog staying open, alongside the existing range and junk cases.